Each time a WebView2 host is created on the same thread, the thread joins the COM single-threaded apartment again, and those joins are never undone. Only the first successful entry per thread should happen, so that repeated plays don't pile up apartment initializations.

Right now WebView2Host::Create calls CoInitializeEx with COINIT_APARTMENTTHREADED on every call. The comment says the apartment is meant to last for the life of the thread, so nothing probably calls CoUninitialize. Each later call on an already-initialized thread returns S_FALSE but still bumps COM's reference count. Across many plays on one window thread that count keeps growing for no purpose. Teardown would then need a matching number of uninitialize calls to ever leave the apartment.

I'll add a thread_local flag that remembers this thread already joined. When it is set I treat the result as S_OK and skip the call. I set the flag from SUCCEEDED(apartment). A thread that gets RPC_E_CHANGED_MODE therefore leaves it false and still reports the multithreaded-apartment failure each time. A per-object flag would not work, because the host is recreated per play. A test should call Create several times on one STA thread and confirm COM was entered only once. It should also confirm that a thread already in an MTA still gets the failure message.